Tunewell's windows do not show in the font they are designed for, Tahoma. The app should load that font at startup, before any window is built. The test program should load it the same way, so that tests see the same fonts the program draws with.

Right now main builds the TunewellApplication, answers any command-line query, then sets the application name, the desktop file name and the Cumulo main-thread dispatcher. Nothing in that path installs a font, so windows fall back to the platform default. A call to UseTahoma from shared/ui/WindowFonts.h fixes that. I put it right after the command-line answer returns. Text-only answers then skip the font work, and the call still runs before any window or dispatcher work. It needs the QApplication to exist first, which it does at that point. I could set the font inside TunewellApplication's constructor instead, but I'd rather keep it explicit and shared.

The test harness's main has to change the same way. After it builds the application and sets the dispatcher, and before it starts Google Test, it calls Tunewell::UseTahoma, so tests that measure text or layout match the running program. A test should check that the application's default font family is Tahoma once the call has run. I'll probably also need to confirm that UseTahoma behaves sensibly when the font can't be loaded.